The money tests declare a helper struct with the very generic name `ParseCase`. That name could collide with another test's helper of the same name when test files end up in one binary or translation unit. The table struct needs a name specific to the money parsing tests, and the tests should behave exactly as before.

The test file defines a plain struct `ParseCase` holding a `const char* text` and a `double expected`. The `MoneyText` tests build arrays of it as case tables for reading money strings. One of them reads German regional notation. The other reads German notation whatever the active region is. The struct sits at namespace scope with a very common name. If another test file in the same executable defines its own `ParseCase` with different members, the program breaks the one-definition rule with no diagnostic, or the build fails in a unity build. Another test probably introduces or already has such a struct, but I still need to confirm that.

I could wrap it in an anonymous namespace. A distinct name is simpler and clearer, though, so I am renaming it to `MoneyParseCase`. I also need to update both array declarations that use it. Nothing else in the file seems to reference the struct, but I should search for any remaining uses. The test data and expectations stay the same, so no new test is needed. The existing cases still have to compile and pass.